When a play ends, the debug line reports what ended it, the clock, the largest music drift and the resync count. It says nothing about how heavy the frame loop was. When a song stutters or the game runs hot, there is no cheap way to tell from the log whether the frame loop is expensive. The end-of-play line should also report how many frames were run and roughly how much CPU time each frame took on average, so frame cost can be compared between songs and machines without a profiler.

RunPlayScreen sets up the timing state, calls RunFrameLoop, stops the music and prints one KitDebugPrint line. That line gives the end reason from kEndNames, state.clockMs, state.largestDriftMs and state.resyncCount. Nothing records the time spent inside RunFrameLoop. state.frameCounter probably already counts frames, so the frame count comes for free. What is missing is a CPU-time baseline taken right before the loop.

I'll use std::clock rather than the wall clock the game already has in KitNow. Wall time would include vsync waits and sleeps, and what I want is the work the process does per frame. I'll put a small LoopCost struct next to LoopEnd that holds the clock value at the start and the frame count. It has one method that turns the elapsed clock ticks into microseconds, using CLOCKS_PER_SEC, and divides by the number of frames. Doing this in RunPlayScreen, around the call, keeps RunFrameLoop unchanged. The field is int32_t, so the file needs <cstdint>. It also needs <ctime>, which is already included.

There are a few edge cases. A play that ends before any frame runs would divide by zero, so the method returns 0.0 when frames is not positive. std::clock can be coarse, so short plays may show a rough number, which is fine for a debug line. It also counts CPU time across the whole process, including audio threads, so the number is an upper bound and not a pure frame cost. The format string gets %d for frames and %.0f for the double. That needs a check that frameCounter fits in int and that the arguments line up with the specifiers. A test should show that zero frames gives 0 and that the printed line still carries the end-reason text for each kind of LoopEnd.